The Windows tests need to check whether a process with a given PID is still running. Today that check exists only as a private helper inside one test file. It should be available to other Windows tests, so they don't each write their own copy of the same logic.

Right now this test file defines `process_alive(DWORD pid)` in its anonymous namespace, so no other file can use it. It opens the process with SYNCHRONIZE access. It returns false if the handle can't be obtained, which covers a process that is gone or an inaccessible PID. Otherwise it polls with a zero-timeout `WaitForSingleObject` and counts WAIT_TIMEOUT as alive. Then it closes the handle. Other Windows tests probably need the same check, for example to confirm that a child got killed. Copying the function into each file would let the copies drift apart.

I'll move it, unchanged, into the shared `pb::test_win` helper header next to `eventually`. It has to be `inline` because the header is included by several translation units. This file then imports it with a using-declaration, alongside `child_program`. Keeping the body identical means the existing tests still pin down the same behaviour and don't need new assertions. Other test files that have their own copy still need a look so they can switch to the shared one.